Listing the keys of a large index is slow. A walk can print millions of keys, and for each one the tool rebuilds the escaped, displayable form of every byte and sends it out through the stream library. The tool should also notice when its output cannot be written, for example when stdout is a closed pipe or a full disk. Today it carries on silently and can exit with success after losing output. The wanted result has two parts. The keys listing should print the same text, faster. A failed write should stop the walk and be reported as an error, with the system's reason.

Today Keys opens the index, walks it with GetFirst and GetNext, and calls GetCurrentKey into a fresh string on every step. It then streams ShowKey(key), a tab, the entry number and a newline to std::cout. ShowKey makes a new string for each key and decides each byte's form on the spot. A backslash is doubled. Control bytes, 0x7F and bytes that AnsiToUnicode maps to 0xFFFD become \xHH through snprintf. Every other byte goes through AnsiToUtf8 as a one-character string. So every byte of every key costs a conversion call and probably an allocation, and every line costs several formatted stream insertions. Nothing checks whether std::cout ever failed.

Each byte's shown form depends only on the byte, so I can work it out once for all 256 values into a table held by a small class. Appending a key then becomes a lookup per byte into a caller-owned buffer. I want the table built at the start of Keys, not as a static, so its lifetime stays plain and tied to the walk. I keep the escaping rules exactly as they are: backslash, control bytes, 0x7F, unmappable bytes, and the AnsiToUtf8 path. This is only about speed, so the output must not change.

For output I accumulate lines in one reusable string and reuse the key string across iterations. The entry number is formatted with snprintf "%d\n" into a small buffer. Once the buffer reaches 64 KiB I fwrite it to stdout and clear it. I compare fwrite's count with the size, and a short write ends the loop through a written flag in the loop condition. CloseNDX still runs on every path. After the loop I write whatever is left and fflush stdout, and on any failure I return Fail with strerror(errno). The write error is checked before the damaged-index check, so a broken pipe is reported as a write failure and not mistaken for index damage. When the loop stops early, r holds the result of one more GetNext, which may be IDX_OK, so it would wrongly read as damage if checked first. The includes need <cerrno> and <cstring>. Keys no longer uses std::cout, but other code in the file may still use <iostream>, so I keep it. I should check that nothing else still calls ShowKey before I remove it.

There are some edge cases. An empty index writes an empty buffer, which is harmless. errno after fwrite is usually meaningful on POSIX but not guaranteed, so the message may sometimes be generic. Mixing fwrite with earlier cout output is safe only while the standard streams stay synchronised with stdio, which is the default, but I should check nothing in the tool turns that off.

Tests should pin the exact output for keys containing a backslash, a tab, other control bytes, 0x7F, an unmappable byte and high bytes that do map. They should also cover entry numbers, including negatives if they can occur. A test with many keys should cross the 64 KiB flush point. Another should run with stdout closed or redirected to a full device and expect a non-zero exit with the write message. A damaged index should still be reported as damaged.